The lane-wide atan2 always runs the full vector routine, even when every lane holds the same y and x, as happens for a sample point all pixels share. That repeats identical work across the lanes. It should compute the angle once and broadcast it, giving exactly the same results.

Right now atan2L just forwards to lanes::atan2V for every call. Often its inputs are uniform across lanes, for example an angle taken from a shared sample point that no pixel offset has touched. In that case the vector routine computes the same scalar many times over. I want a fast path: if every lane of y matches lane 0 and every lane of x matches lane 0, call scalar atan2f once and splat the result with splatL.

The uniformity test has to compare bit patterns and not float values. I reinterpret both inputs as LaneM, compare against lane 0 and reduce with allL. A float compare would treat -0 and +0 as equal, yet atan2 gives different results for them, for example atan2(+0,-1)=π but atan2(-0,-1)=-π. A float compare would also never call NaN lanes equal. Uniform NaN bits correctly take the scalar path.

A test should pin down several things. Uniform inputs must match the vector path, including signed-zero cases. Lanes that differ only in the sign of zero must stay on the vector path. It still needs a check whether atan2f agrees with atan2V to the precision the rest of the code expects.